When a statement hits a row locked by another workstation, the query layer retries it up to five times. If the server has already ended the surrounding transaction because of that conflict, retrying the single statement is pointless. The failure should go back to whoever owns the transaction, so the whole transaction can be tried again instead of statements running outside it.

The RAII Transaction class today only knows about itself. It starts a transaction on the QSqlDatabase and rolls back in the destructor unless commit() has run. Nothing outside the object can ask whether a transaction is open on a given connection. The query retry loop in DoeDbQuery only knows the connection name it works on, and it has no reference to the Transaction object. So I want a static query keyed by connection name. isOpenOn reads a per-connection counter held in a function-local static QHash. A plain bool would break once transactions nest on one connection name or overlap across instances, and a count handles both.

The counter must stay balanced on every path. I increment it only when m_db.transaction() actually succeeded, and I route commit(), rollback() and the destructor through one helper, ended(), which clears m_active and decrements. The destructor then just calls rollback(), and its early return on !m_active avoids decrementing twice. A commit that fails still decrements before the fallback rollback. A test should check that isOpenOn is true inside a Transaction and false after commit, after rollback, after destruction, and after a failed begin.